The test that kills a writer during saves fails whenever a kill lands just after the finished file gets a temporary name but before it replaces the old one: a leftover copy stays in the directory. The test should accept such leftovers only if they are complete copies, never partial ones.

Right now, after all the kill rounds, killedWriterLeavesOldOrNewContent requires the directory to hold nothing but `name`. That holds for a temporary file that never got a name, because it vanishes with the process. It does not hold for one short window. The writer gives the finished file a temporary name and then renames it over the old one. A kill between those two calls leaves the named copy behind. The writer cannot clean this up after a kill. It also cannot link straight over the target, because no call links over an existing name, so the window is real and the test has to allow for it.

Dropping the check, or ignoring every other entry, would be too weak. A truncated or half-written file would then pass unnoticed. Instead I walk the entries and skip `name`. Every other entry must be `name`, then a dot, then a suffix that makes it exactly 7 characters longer than `name`. Its bytes must equal `first` or `second` exactly. I still need to confirm that this length matches how the writer builds its temporary names. Several leftovers from different rounds are fine, since each is checked on its own.